When a worker thread is told to stop while it waits for the file server, the stop is not honoured until the server answers. This affects the unit loader, the periodic event screens and the animation loader. A slow or silent server can therefore hold up closing a unit or the player for as long as the request timeout. The wait should end promptly when the waiting thread's own stop holds. Its outstanding request should be left to finish harmlessly in the background. Callers must be able to tell such a cut-short wait apart from a real file or connection failure. A stop on one thread must never cut short another thread's wait.

Today `Enviar` calls `EnviarSinEsperar` with the caller's reply and receive buffer, then `Esperar`, which blocks on the reply's semaphore until the transaction thread completes it. The open path does the same in `AcabarApertura`, waiting on `op` and `rd` without a bound. Nothing in either wait looks at whether the calling worker has been asked to stop. A thread being torn down therefore sits there until the server replies or the timeout fails the request.

I want the stop to be per thread, so I'll keep a `thread_local` pointer to a stop predicate and install it with a scoped object that each worker creates at the top of its body. The workers are `ThreadEvents::Bucle` and `ThreadCargaAnim::Ejecutar`. The scoped object restores the previous pointer on destruction, so nesting works. A static check lets callers such as the audit reader ask afterwards whether a failure was really a stop, and skip showing an error if so. A global flag on the client is the obvious alternative, but it would let one worker's stop break another thread's request, and the client is shared.

The waiting itself becomes a loop of bounded `WaitFor` calls of `kPasoParadaMs`, checking the predicate between them. A thread with no stop installed keeps the plain `Wait`. A reply that completes is taken even if the stop arrived in the meantime, since the loop only checks the stop after a timed-out wait.

The hard part is ownership. If `Enviar` returns early, the transaction thread will still write into the reply and possibly into the caller's receive buffer, both of which may be gone by then. So `Enviar` sends with a heap-allocated `shared_ptr` reply and no receive buffer. When cut short, it hands that pointer to the client in a `sueltas_` list under `buffer_lock_`, fills the caller's reply with status 1, and returns false. On completion it copies the data into `receive` when it fits. Otherwise it gives the server's buffer to the caller and clears the internal pointer so the data isn't freed twice. That means `TEHDDReply`'s destructor must own and free `data`, which I still need to check, along with where `sueltas_` entries are reaped once their semaphore fires. Opens get the same treatment. `AcabarApertura` takes the `shared_ptr<Apertura>`, pushes it to `soltadas_` on a stop, and throws `kErrorParada`. The client then closes the server file when the answers arrive unless `tomada` says a file object was made of it. The header comment on exceptions needs updating to mention the new text.

Tests should cover several cases. With a stop predicate that turns true while the server stays silent, `Enviar` returns false within a few `kPasoParadaMs` steps and `HiloParado` is true. A late reply arriving after that must not touch the caller's freed buffer. Another thread without a stop keeps waiting normally. A reply that has already completed while the stop is set still succeeds. A cut-short open throws `kErrorParada`, and its file is closed on the server later.